When a Backup run to a removable stick is cut off and the stick is then unplugged, there is no test that pins down what happens next. A later Backup of the same team to a different folder should say in its box that the earlier Backup is unfinished and that its folder cannot be found. Starts of the program while the stick is away should say nothing. The first start that finds the stick again should finish the cut-off copy there, say so once, and leave no run records behind. Without a test, a regression could quietly nag, repeat the message, or lose the stick's copy.

The existing test for an interrupted Backup builds its scene inline. It makes the team folder, writes the earlier admin.dah, and writes the new copy under the part name from BackupChange::partIn. It then writes a committed ChangeRecord of kind Backup listing admin.dah with both digests. When the test is in its watched variant, it also writes a BackupRun record under the program's BACKUP folder, naming Eagles, the folder, and the Begun state. I want a second test that needs both halves of that setup, used separately and at different times.

The new case is a stick that goes away. First, only the run record should exist, pointing at a folder under home/STICK/Eagles that is not there. Later, once the stick is "back", that folder should hold the cut-off copy. So I am pulling the two halves into free functions in an anonymous namespace. cutOffInAdmin(folder) sets up the folder contents and the Backup record. runCutOff(program, folder) writes the .backup-1.journal. The existing test then reduces to one call plus a conditional second call, and nothing else about it changes. Because both helpers use QVERIFY, they must return void. A failure inside them only returns from the helper, not from the test, which is acceptable here: the next assertions would fail anyway.

In the new test I open the Backup dialog, click the backups folder in Dir2, and press Command4 and then Command1. The prompter should see a single exclamation titled "Backup Data". Its text is ExpectedTexts::Unfinished followed by backupNotFound for Eagles under p.home, so the user learns of the stranded run in the box of the Backup they are making now. After that the dialog closes and the new backup's admin.dah exists.

Next I check the quiet part. TeamChanges::settleAll, run as a start would run it with SystemFileOps, must return an empty list while the stick is missing. That means no repeated nagging on every start. The journal should probably still be kept at this point, but the later emptiness check is what really proves it was not dropped.

Then I bring the stick back with cutOffInAdmin(stick) and call settleAll again. It should return exactly one message, backupFinished for Eagles at the stick path. The stick's snapshot should be just admin.dah holding the new contents, which shows the part file was renamed into place and the record removed. A third settleAll must return nothing, so the message is said once. Finally, the BACKUP folder, listed including hidden files, must be empty, so the run journal is cleaned up too.

Some edge cases need a look in the settling code rather than the test. One is whether a run record whose folder is missing is kept, and not discarded as finished. Another is whether the Backup in the dialog treats the other team folder as unrelated. A third is whether settleAll returns messages rather than prompting, which is what these comparisons rely on. The ExpectedTexts helpers backupNotFound and backupFinished need to exist with these signatures, and may need adding elsewhere. The test also needs the TeamChanges header, since it calls settleAll directly.